The virtual controller used in tests holds back its echo of CmdConnect until the identify request arrives. A real controller echoes it at once. Because of this, tests cannot check how the editor deals with a wrong or stray reply that lands between its two handshake requests. Tests also have no way to make the controller play an unrequested key press in the middle of an image read. The simulator should echo the way the hardware does and be able to inject a stray message after a chosen image byte, so that the new failure-reporting tests can exercise these paths.

Right now `receive` handles CmdConnect by setting the state to Connected, zeroing `m_bytesMoved` and returning with no reply. The echo goes out only later, when CmdIdentify comes in. At that point the optional stray key press, the echo (or `kWrongEcho`) and the identity are all sent together. The comment on the identify branch even says this is deliberate, so the echo can never land before the mark the editor takes between its requests. That is the ordering I want to get rid of. I'll move the stray and echo sends into the CmdConnect branch, before its `return`. The identify branch then sends only the identity reply. `strayBeforeReplies` keeps its meaning of a key press before the echo, and its header comment needs a matching update. Since CmdConnect is accepted in any state, the echo now goes out even in the middle of a broken transfer, which is also what the hardware does.

For the transfer fault I'll add a `strayAfterBytes` misbehaviour. The default is -1, so it never fires. It is 0-based, like the block index. After a CmdNextByte reply I check `m_position - 1` against it, because `m_position` has already been incremented by then, and send `kStrayMessage` after the data reply but before `countByte()`. Tests should show that a stray after byte 300 stops the read with an unasked-message error after 1 + 301 requests. They should also show that `strayBeforeReplies` now makes the very first reply wrong.